In strictlyPlausible, the file's length as a signed 64-bit value is worked out twice: once inside the fits check and again inside the loop for the end-of-track test. Both bound checks should read one shared value, so they cannot drift apart. Behaviour must stay exactly the same.

Right now the fits lambda casts file.size() to std::int64_t on every call and tests pos + 16 against it. Separately, each loop iteration declares its own size local, with the same cast, and uses it in the endsWell condition (end >= size && next >= size). The two values are always equal, but they are written twice. That invites a later edit to one of them to quietly disagree with the other, and the loop redoes the cast on every record.

I'll compute size once, just before fits, and have fits capture it by reference. The loop-local copy then goes away and endsWell reads the same variable. I'm not turning it into a helper or passing size in as a parameter, because a single local next to the lambda that uses it is the smallest step. Nothing about the comparisons changes: pos + 16 <= size and the endsWell terms are the same, so existing tests covering records at or past the file's end should pass unchanged. No new test is needed for a refactor this small.